When a locked laser survives an adapter unplug and the reconnect, the link events log gains a second "laser head: measurement" entry, even though the head never changed state. This makes the log read as if the head went through a transition when it did not. After the return, the head's state should show again in the status model. The events log should hold only real changes of the head's state, and no lock loss should be counted for this case. The reconnect test should cover this.

Today EnterLinkLost blanks the status model's head state to -1 and clears its text, which is right while the link is down. It also resets FLaserHeadState to -1. LaserHeadStateShown returns early when the code equals FLaserHeadState. Otherwise it stores the code, updates the model and adds a _laser_head_state event. So after a reconnect the first report of the same state no longer matches the -1 and is logged as a fresh event. That is the duplicate.

Dropping the reset in EnterLinkLost alone is not enough. The early return would then skip the model update too, and the snapshot would stay at -1 after the return. I could keep the reset and add a "just reconnected" flag to suppress one event, but that is more state to get wrong. Instead, FLaserHeadState keeps meaning "the last state logged as an event". LaserHeadStateShown always refills the status model when the link is up, and only then compares against FLaserHeadState to decide whether to add an event. A real change during the outage still differs from the remembered code, so it is still logged after the return. The LinkLost() guard at the top stays, so reports during the outage still do nothing.

The test goes into the existing simulator test for a locked laser through unplug and reconnect. Before the unplug, it waits for the snapshot to reach state 4 and collects the head events. It checks that the last one is "laser head: measurement". After the reconnect, it waits for the snapshot to show 4 again and requires the head events to be unchanged. It also requires LockLossCount to remain zero.